The HTTP helpers take their time-outs as bare numbers of seconds. A caller reading `urlopen(url, 5, ...)` or `wait_for_http(url, 0.5, ...)` has to know the unit, and a stray integer or a value meant as milliseconds compiles without complaint. I want these time-outs to carry their unit in the type, using standard `std::chrono` durations, so the call says exactly how long it waits. Sub-second waits must still be expressible, and the behaviour of the existing HTTP tests (answers, give-ups, retries, per-operation time-outs, interrupts) should not change.

Today `urlopen` and `wait_for_http` accept a plain number that means seconds. The tests call them with integers such as 5, 60 or 0, and with fractions such as 1.0, 0.5 or 0.1. Nothing at the call site says "seconds", so the number is only as clear as the reader's memory of the signature. The same value can also pass through several layers before it reaches a socket or a deadline calculation, and the unit can drift along the way.

I want the parameter to be a `std::chrono` duration. Then the compiler stops a unitless number from sneaking in, and each call reads as `std::chrono::seconds(5)` or `std::chrono::milliseconds(500)`. I'm not adding a second overload that keeps the number form. That would leave the ambiguity in place. Because the old form will no longer compile, every call site has to move at once. In this test file that covers the `wait_for_http` tests and the `urlopen` calls in the interrupt and concurrency tests. Other HTTP and TLS test files need the same treatment, and non-test callers in the launcher probably do too. I'll have the compiler find them.

The fractional values are the main edge case. 0.5 and 0.1 seconds become `std::chrono::milliseconds(500)` and `std::chrono::milliseconds(100)`. So the parameter type has to accept milliseconds as well as whole seconds without an explicit cast. A millisecond-resolution duration, or a floating-point duration, probably does that. Whole seconds convert into either one losslessly, so they need no cast. Inside the helpers, whatever turns the duration into a socket time-out or a deadline has to keep the sub-second part. Otherwise the 100 ms case would round to zero or to a full second. I need to check each such conversion as I go.

Zero stays meaningful. `WaitForHttpMakesAtLeastOneFullAttempt` first waits 500 ms on a route whose answer comes after 0.7 s and expects success with one request. That shows a single attempt is allowed to run past the overall time-out. It then calls with `std::chrono::seconds(0)` and expects false with the request count still at 1. The new type must keep exactly that: a zero duration gives up without issuing another request. It must not be treated as "no limit" or as a reason to throw.

The other tests keep their bounds. On a port with no listener, one second still has to take at least 0.9 s and under 3 s in total. The reset route with one second still has to see between 2 and 8 requests. A 100 ms wait against a silent route still has to finish within 3 s. The up/down status check with 5 s must return within 1 s after one request carrying only `Host`. An interrupted 60 s transfer still has to throw `Interrupted` promptly. The concurrent test still passes five seconds to each request.

For tests, I keep every existing assertion and change only how the time-outs are written. Passing means the new signature is wired through without changing timing behaviour. If the 100 ms and 500 ms cases hold, sub-second precision survived the conversion. If the zero case holds, the no-new-request edge is intact. Mixing `seconds` and `milliseconds` across the file also checks that both convert implicitly to the parameter type.